The offline renderer writes only the processed audio, so there is no way to see how the pitch correction actually behaved on a take. I want the command line to be able to produce a pitch report next to the render. The report should be an image or a CSV showing the sung pitch, the corrected pitch and the target note over time. Users must ask for it with `--pitch-report REPORT.png|REPORT.csv`. Bad report paths should be rejected with a clear reason.

Right now parseRenderOptions understands the input and output files, --preset, --block and the parameter options, and it rejects anything else as unknown. Its only path check is that the output differs from the input. I am adding a "pitch-report" branch ahead of the generic isParameterOption check. It resolves the value against workingDirectory, the same way the other paths are resolved, and stores the result in RenderOptions::pitchReport. An empty juce::File means no report. The file must have a .png or .csv extension. I check that with hasFileExtension so a typo like r.jpg fails straight away and does not surface after a full render. The usage text also has to list the new option.

One edge case is a report path equal to the output or the input, which would overwrite audio. A report named b.wav is already caught by the extension check. But if someone passes b.png as the output and the same name for the report, the extension check passes, so I need a separate "must differ" check next to the existing input/output check. The tests should pin down the ".png or .csv" message for both r.jpg and b.wav, and "must differ" for the b.png collision. Separately, the renderer and main need to act on the field.